The mesh-layer rows test edits Opacity by expecting the property grid to hand back an inline QSlider. That inline slider editor for Opacity is going away, so this test should stop relying on it while still covering the mesh layer's other rows.

Right now MeshLayerRowsChangeTheLayerAndDraw calls BeginEdit on the MeshLayer/Opacity row and casts the result to QSlider. It asserts the cast is non-null, sets the value to 40, checks that mesh->GetOpacity() reads 0.4 and that at least one frame was drawn, and then calls EndEdit(true). Once Opacity no longer gets an inline QSlider, the ASSERT_NE fails and the rest of the test never runs. So the Visibility commit and its frame-count check stop being tested too.

I'm dropping only the opacity block and the now-unused QSlider include. The test keeps the CSliderDialog include, so opacity is probably edited through that dialog now, and coverage for it belongs with that editor. I shouldn't fake a QSlider here. The Visibility step still commits "False" and expects exactly one frame. I need to confirm that Frames() gives the same count without the opacity edit before it. That probably depends on how the fixture resets its frame counter, so I'll check it.